When a saved paddock holds a value the screens cannot show, such as an unknown enterprise, a region number outside the allowed range or a distance past the slider, loading it turns that value into whatever the screen can display. Saving the paddock again then writes the screen's value over the original, even if the user never touched that question. The stored data is quietly lost. I want such values kept exactly as they were saved, in both the code row and the info row, unless the user actually changed that answer.

Today `assessmentFromRow` maps every stored column onto an `Assessment`. Anything odd is forced onto something the screens can show. An unreadable index becomes the fallback from `storedIndex`, an unknown enterprise becomes `Enterprise::None`, a distance of "900" becomes the slider's top, and a region number that is not a number becomes 0. When the paddock is saved, its rows are built from that `Assessment`, so the substitute replaces the stored value. Nothing records which columns were misread. `problemsOfSavedRow` in the row checker knows which values are unacceptable, but its `RowProblem`s carry only a field name, the value shown and the allowed range, not the column. So the first step is for the checker to record the column in each problem. `checkWord` and `checkNumber` then take the whole record plus a column index instead of a bare value.

With that in place I can add `keepUnshownValues` beside `assessmentFromRow`. It takes the rows about to be saved, the rows as loaded, the answers as loaded and the current answers. For every problem in the loaded code row, it copies the loaded value back over the new one, unless the user changed the matching answer. To decide "changed" I compare the loaded and current `Assessment` for that column: enterprise, region number together with region name, distance, soil test kind, effluent, cover and irrigation. Any other column is matched through `listQuestions()` and compared by choice. If a column matches none of these, I treat it as changed, so nothing is kept there by mistake. A problem with a negative column is skipped.

The region number is special. The rainfall score stored beside it comes from the same region, so when the region number is kept, `colRainfall` is kept with it. The info row is copied only when it was actually loaded, which I judge by `colName` being non-null there. Otherwise a paddock with no info row would have its fresh info overwritten with nulls.

There is also a mismatch in reading whole numbers. The checker's `isWholeNumber` parsed text on its own, while `storedWholeNumber` did its own parse, and indexes often come back from the store as integer variants. I make `storedWholeNumber` read `Int` and `LongLong` variants directly, with values outside `int`'s range giving the fallback. The checker then reuses it with `std::numeric_limits<int>::min()` as the "no number" marker, so loading and checking agree about which values are problems. One edge: a stored value of exactly that minimum reads as "not a number" to the checker, but it would already be out of every allowed range. The save path still needs a look so that it calls `keepUnshownValues` with the loaded rows and answers it already holds.

The test should be data-driven over problem columns: unknown enterprise, a bad region number, an out-of-range distance and similar. Each runs once left as loaded and once changed by the user. Left alone, the saved row must hold the original stored value (and rainfall for the region case). Changed, it must hold the user's new value.